In two-thread mode the chain stage always finishes all of the job's own work (handing on the previous block's frames) before process_block returns. At every block's end the fronts' thread then sits idle, waiting on that work. The export should keep the fronts busy. The job's work should only have to be done before it would be overwritten, and the rest should be left for later blocks. The output must stay byte-identical to one thread.

Today ChainStage::process_block starts the fronts and calls run_backs. run_backs does pieces of `meanwhile` while it waits for fronts, and after end_chain_block it drains whatever is left. So the next block cannot start until the job's hand-on is complete, and the fronts stall. I will give callers an optional `due` predicate that says whether some of that work must still be done before this block's output is written, because it reads the memory `out` names. When `due` is given, I run `meanwhile` right after start_fronts until `due` is false or nothing remains. Then I pass run_backs a `drain` flag that is false, so it skips the final drain. Without `due`, the old behaviour stays.

The caller side needs more buffering. The job's output moves to three blocks, so the block being made can differ from the ones still pending, and its `due` checks whether any pending hand-on is for the current block. The single-thread path still drains fully. The test should use an endless `step` and check three things: every block reaches its due count, no due piece runs after a back has written `out`, and the output equals one-thread processing.